When a disc-at-once audio burn hits a write error partway through, the failure message should start with "刻录出错 (Buffer Under-Run?)" and say which track was being written, such as "第 2 条轨道". The user can then tell which track the burn failed on and that a buffer under-run may be the cause.

In disc-at-once mode all tracks go out in one continuous write, probably laid out from LBA 0 with a 2-second pregap. That puts track 2 of two 300-sector tracks starting at 450. The message reported on a write error probably does not say which track was being written, and I still need to check how the DAO path handles the error. The fix is to map the failing LBA back to its track, using the same layout the writer already computes for its cue sheet, and not to keep a separate running counter. The message starts with the under-run hint and then names the 1-based track number.

The test configures `Faults().writeErrorLba = 500`, which falls inside track 2 and not at a boundary. It expects `Start` to return `AudioBurnOutcome::Failed` and the last reporter message to start with "刻录出错 (Buffer Under-Run?)" and contain "第 2 条轨道". An error that lands in a pregap still needs a rule, most likely to report the track that follows it.